The reminder text builder still takes a plain list of birthday records, while the loaded birthdays and the SMS code are moving to a shared birthday list type. It should accept that list directly, so callers stop converting and the reminder output stays exactly the same.

Right now buildReminderTexts takes a QList<store::BirthdayRecord> and hands it to GetBirthNotifyText for the multi-line and other texts. The SMS side (birthdaySmsWorkList, planAutoBirthdaySms, markAcceptedBatch, AutoBirthdaySms, ResetSmsSentFlags) is switching to store::BirthdayList. The load result's Birthdays is probably that type as well. Once that happens, the reminder builder is the odd one out. I could keep the QList overload and convert at the call site, but that copies every record just to build a tool tip. It also leaves two list types in play. So I change the declaration and definition to take const store::BirthdayList&, and include its header here.

The CLI's runDue picks between load.Birthdays and an empty fallback. Both branches of that conditional must have the same type, so the fallback becomes a default-constructed BirthdayList. runAdd's empty list changes the same way. Indexing the list seems to yield records by value, so namedBirthday can no longer return a pointer into it; it returns std::optional. GetBirthNotifyText and the CalcGlBirthDates helpers probably need BirthdayList overloads too, and that still needs a look. A test should check that the texts match for identical data, and that an empty list gives isEmpty().